Three tests in the EventRules fixture that deal with radio menu items each build the same "Sprache" menu from scratch. Each one adds "Deutsch" and "Englisch" items and makes them radio items of group 1, and the wording differs a little between tests. The repetition makes the tests longer than their point, and it makes it easy for one copy to drift from the others. I want that shared menu set up in one place, so each test only states what is special about it. The behaviour checked by all three tests should stay exactly as it is.

Today three tests each build their own menu: RadioMenuItemsOfOneGroupUncheckEachOther, RadioMenuItemsShowRadioMarksAndOnlyTheirOwnGroupShares and AUsersClickOnARadioItemChangesTheMarksOnlyAsItsHandlerDoes. Each creates a TMainMenu owned by the fixture's form and adds "Sprache1" with children "Deutsch1" and "Englisch1". It then flags those two as radio items with GroupIndex 1. The first two tests fold a third item, "Other", into the same loop that sets RadioItem, and set the group index with a chained assignment. The third test uses a braced loop that sets both properties together. The setup is the same each time, only spelled differently, and it hides what each test is actually about.

I'll add a fixture member that returns the language, german and english pointers in a small struct, so each test can unpack them with a structured binding. That keeps the local names the tests already use, so their bodies barely change. I'm choosing this over putting the menu into SetUp because the other tests in the fixture don't want a menu. Building one for every test would also leave a TMainMenu on the form where it changes nothing but clutters things.

The tests that need an "Other" item in group 2, or a plain unmarked item, keep those extras local. They add them to the returned language item, set RadioItem on Other, and set GroupIndex 2. One ordering difference is that Other now gets RadioItem after german and english already have their group index. Nothing checks anything in between, so the state is the same by the time SetChecked is called. The item order under "Sprache" also stays Deutsch, Englisch, then the extras, which matters if any check walks the children by position. The menu is still created with form.get() as owner, so who frees it is unchanged. I'll also make the structured binding const. The pointers are const, but the items they point to are not, so the tests can still call SetChecked and assign OnClick.

No production code changes. The existing assertions in the three tests are the check. They should pass unchanged and still pin down three things: items in one group uncheck each other while other groups are unaffected, radio marks show only on radio items, and a user's click changes marks only as the handler decides. If any of them started failing, that would mean the shared setup differs from the old per-test setup, and I'd want to see that.